This file formats hexadecimal numbers for its error messages in two separate hand-written ways. A local helper prints register addresses with a "0x" prefix and at least eight upper-case digits. A one-off buffer prints config-space offsets with at least two digits. The rest of the project has, or should have, one way of writing hex numbers. Keeping private copies here lets the formats drift apart across messages and adds scattered snprintf boilerplate. The messages should come from the project's common hex formatting and read exactly as they do today.

Today the file has its own Hex32, which writes a uint64_t through snprintf with "0x%08" PRIX64 into a 24-byte buffer and returns a std::string. MapPhysical uses it in six failure messages: the alignment check, the "lies outside BAR0" and "no BAR holds address" cases, the BAR that does not start on a page, and both "ends before address" messages (the cached-mapping one and the one after the file size check). Separately, ReadHalf builds its own 16-byte buffer and formats the failing offset with "0x%02X" before passing it to Fail. These are two formatters for the same idea, with the width as the only real difference.

I want both sites to call one shared formatter that takes the value and a minimum digit count, HexNumber(value, digits). Addresses get 8 and the config offset gets 2, matching the widths now in use. I could keep Hex32 and wrap it, or add a Hex8 beside it, but that keeps a private helper in this file that others cannot reach, and it grows one function per width. A width parameter covers both cases with a single function. It also makes ReadHalf a one-liner, with no stack buffer and no cast to unsigned.

The main thing to check is that HexNumber really produces the same text: an "0x" prefix, upper-case digits, zero padding up to the given width, and no truncation when the value is wider. Hex32 never truncated, because %08 is a minimum width, so an address above eight digits printed in full. The shared version has to behave the same way. Input types matter too. MapPhysical passes a uint32_t, and ReadHalf passes the offset it was given. HexNumber should take a 64-bit unsigned value, so both promote without a sign or narrowing surprise. Once nothing calls Hex32, I delete it. I also need to confirm that the helpers above it, like OnPciDebug, do not use it.

Beyond this file, HexNumber must be declared in a header this file already includes, or I add that include. Other places in the project probably format hex by hand too and could move to the same function. I'll look for them but won't force them into this change. PRIX64 and <cinttypes> may then be unused here, so that's worth checking while I'm in the file. <cstdio> probably still has other uses.

Tests should pin the exact message text, since callers and tests may match on it. One case should check an unaligned register address, such as one ending in 2, and read "register address 0x" followed by eight upper-case digits. Another should check a config read that fails other than by ending short, which should report "at byte 0x" followed by two digits for a small offset. A third should check an address outside every BAR and confirm the "no BAR holds address" wording with the padded form. A direct test of HexNumber at widths 2 and 8, including a value wider than the width, would fix the padding and no-truncation behaviour in one place.